Exporting a preset to a file the user picks can leave that file half-written or destroyed when the write fails partway. An export should either put the complete preset at the chosen place or leave any existing file there exactly as it was, and report failure so the user can be told.

The model already has an all-or-nothing file write, `writeFileReplacing`, but it is private, so the export path that gets its target from the save chooser cannot use it. The save chooser warns about overwriting, so the target may already hold a file the user cares about. Opening that target with a plain output stream would only append to it, and deleting or truncating it first would destroy it before a single byte is written. I could copy the temp-file-and-rename logic into the controller, but then there are two copies of it. A second copy would also skip the protected virtual `writeStream` hook that tests use to make writes fail. So I make the existing function public and document its contract in the header: it writes through a hidden temporary file in the same folder, renames it over the target only when the write is complete, and on any failure leaves the target alone and returns false.

Keeping the temporary file in the target's folder matters because a rename stays within one filesystem. A folder where nothing can be created should then simply fail and return false. The export code still has to check the result and pass a failure on to the user's message dialog. Tests should override `writeStream` to fail and then check two things: the existing target keeps its old bytes, and the result is false. They should also check that a successful write replaces the target completely. I still need to look at whether a leftover temporary file gets cleaned up after a failure.